The download progress dialog does too much, and most of it is hidden. It opens the account-settings dialog itself, reads and writes the config store, and writes the product list it was handed through a reference. It takes its clock and portal host from process-wide statics that tests must set and then reset. That makes it awkward to drive from tests and couples it to the config layer. The dialog should only run the job and show its progress. Callers should give it everything it needs up front and receive the results only when the job ended with OK.

Today the dialog is built with a ConfigStore reference, a reference to the caller's product vector and a downloadEnabled flag. Its exec() override first runs a DownloadSettingsDialog through RunModal when downloading, and returns Rejected if that is cancelled. StartWorker picks the host from a static override or PortalHost() and builds a DownloadSession that gets the dialog itself (as a friend), the config, and the fixed kDownloadFolder. The session calls back into ShowStatusLine and the rest with std::string, and the time of the update comes from a static std::function clock that falls back to QDateTime local time. Results are written back through TakeOverResults into m_config and m_products. So a single class reaches into config, UI for the account, global test hooks and the caller's data.

The cause is that inputs and outputs were never made explicit. I want one plain value going in and one going out. A DownloadRequest holds the folder, host, DownloadSettings and the download flag. A DownloadOutcome holds the companies, products and lastUpdate. The caller gets the outcome through TakeOutcome() after exec() returns Accepted. The clock becomes an injected const Clock& from platform/Clock.h instead of a static setter, and the host is just a request field, so SetClock and SetHostOverride go away. Asking for the account moves out to the caller, which probably shows DownloadSettingsDialog first and passes its Settings() in. I considered keeping exec() and only adding a settings parameter, but then the dialog would still own a second modal and the config write-back, which is exactly what makes it hard to test.

The session stops holding a raw dialog pointer and the friend declaration. It becomes a QObject made through DownloadSession::Create, with a deleter that uses deleteLater when the last reference drops on another thread. The dialog connects its signals to slots that now take QString. The progress range and position go through lambdas into m_progress, so ShowProgressRange and ShowProgressPos are no longer needed. Including CompanyEntry.h and DownloadSettings.h replaces the ConfigStore forward declaration, and <functional> is no longer needed.

Edge cases matter. The outcome must stay empty unless the job ended with OK, because a cancel or a job that found no company should leave the caller's data untouched. With the outcome only taken after Accepted, that becomes the caller's check rather than a hidden write. lastUpdate is filled only when the run actually downloaded. When reparsing saved pages it stays empty, so the caller should keep the old time. A worker that fails to start must still end the dialog from its event loop. m_clock is a reference, so the caller's clock has to outlive the dialog.

Every caller of the old constructor has to change, as do any tests that used the static setters. Tests should build the dialog from a request pointing at a temporary download folder and a local host, with a fixed clock. They should check that OK yields the expected companies, products and clock text, and that reparse mode leaves lastUpdate empty. They should also check that cancel or an error returns Rejected with an empty outcome, and that the progress bar reflects the job's range and position.